When runTask gives up on a task at its watchdog and throws TaskTimedOut, nothing checks what becomes of the abandoned coroutine. It should not be torn down while it is still suspended, and it should not leak either: it should finish on its own and have its frame freed then. A test should prove this, because stray tasks from timed-out runs would otherwise build up unnoticed.

The current test checks values and errors, and for hangs only that runTask on never() throws TaskTimedOut after 50ms. never() waits on a one-hour QTimer, so the test cannot tell whether the abandoned frame is ever released, leaked, or destroyed too early. Destroying a suspended coroutine at the watchdog is probably wrong. Provider tasks now run on their own copy of the client and may still hold network objects, so the watchdog should let go of the task and leave it to end by itself. The frame must then be freed once the task does end. I still need to check that runTask really hands the task off like this and does not leave it dangling.

I am replacing never() with slowerThanTheWatchdog. It waits 300ms, longer than the 50ms watchdog but short enough to finish during the test. It holds a FrameAlive marker whose destructor clears a flag. The new test checks three things: that TaskTimedOut is thrown, that the flag is still set right after the throw (the frame was not destroyed early), and that QTest::qWaitFor sees it cleared within 5000ms. That needs the QTest include. The value and error checks stay in their own test.